On the diagram page, values that change between looks can leave ghost glyphs: when a number is redrawn over the old one, fragments of the previous digits stay visible in the window until something forces a full repaint. Each look also seems to drag the parent frame into repainting. The page should paint its own background when it updates, so that what the window shows after a few looks matches a clean repaint of the whole window, and the frame underneath should not be repainted at all.

Today the page's partial repaints after a look only cover the regions that changed, and the page probably relies on its parent to supply the background under them. Either the page is not opaque, so Qt repaints the frame beneath first, or it paints text without clearing its rect, so a new value lands on top of the old glyphs. In both cases the pixels on screen drift away from what a full paint produces. The fix belongs in the page: fill each dirty rect with the page colour before drawing, and tell Qt the page is opaque so the parent is left alone. I want that colour to come from one shared place, a static page colour on Form, so the page and the test agree without hard-coding.

I choose this over forcing whole-widget repaints on every look, because the existing tests require that a later look paints only what changed, and that behaviour has to stay.

The test puts the page inside a frame that paints red and counts its paints. It gives the page a few analog values (set index 23 with four channels) and shows the frame. After a first look it resets the counter, then changes one channel through several values of different widths, like 688.5, 711.1 and 9.9, so that shorter text would expose leftovers. It checks that the frame was never repainted, that a screen grab of the window equals a fresh widget grab, and that a pixel near the bottom-left corner of the page has the page colour and not red. At the end it unparents the page so the fixture can clean up.